The log report loader checks a project's ProjectInfo row less strictly than the exporter does. It does not reject an implausible start depth, and its diameter message is vaguer. Both tools should refuse the same unusable projects, with the same informative reasons, so a project is judged consistently.

Today LoadLogReportData reads reader.Info() and returns false if the row is missing. It also returns false when PlausibleDiameter fails, with a bare "the project's diameter is not a borehole's". ExportProject does the same two checks but gives the diameter with its allowed range, and it also refuses a start depth whose magnitude exceeds kMaxPageKey. So a project with an absurd start depth gets past the report loader but is stopped by the exporter. I fold all three checks into one reader method, UsableInfo, which returns the row or nothing and fills `error` with the reason. Both callers then shrink to one call. A shared helper keeps them from drifting apart again, which another copy of the checks would not.

This needs kMaxPageKey to move from the strip header into the reader header, next to PlausibleDiameter. The message formatting moves to snprintf into a fixed buffer. Tests should pin a missing row, a diameter just outside the tenths range, and a start depth just past 100,000,000. They should check the message text for each, through both the report loader and the exporter.